The rule for stripping padding from a stored name or extension exists twice. The clash check has it in one file, and the "already exists on this disk" message has a private copy in another. Both must strip trailing spaces and NULs the same way, so the message always shows exactly the name the clash check compared. Keep a single definition that both use.

Today TrimPadding sits in this file's anonymous namespace, where FindClash uses it to compare a candidate against live main records. It walks back from the end over spaces and NUL bytes and returns the rest. The name-refusal code has its own Shown function, which does the same walk and builds the quoted name in the clash message. The two matching now is luck: if one changes, the message could show a name that differs from the one the check compared.

I move TrimPadding out of the anonymous namespace, just after it closes and before FindClash, so it gets external linkage. I declare it in the header beside FindClash. Then I delete Shown and call TrimPadding in NameRefusal. Leaving Shown in place to delegate would add nothing. A test should check that a name padded with trailing spaces or NULs is reported clashing and quoted without the padding, that an all-padding name trims to empty, and that a leading space is kept.